The catalog view can only show the eleven fixed fields as columns. A column setting naming anything else silently falls back to FileName. That means records' further attributes, such as a media Title, a Duration or a volume's VolumeSize, can't be seen in the grid. Users want to name such an attribute in the column settings and get a column that shows it in its readable form: durations as minutes and seconds, sizes as GB. Records without the attribute should show an empty cell. The column should sort in a sensible way, for example numerically by length. These columns must never be editable, even if the settings say otherwise.

Today CatalogColumn carries a name and a field index from FieldIndexOf. An unknown name just ends up showing FileName. The model renders every cell through FieldText(field, node). SortTree takes only a field, and SortFolder picks its SortKind from SortKindOf(sort_field_) and reads child->Field(sort_field_). Nothing reaches the node's extra attributes at all. The cause is plain: a column is pinned to a field index, and there is no way to say "this attribute".

I'll let a column name either a field or an attribute. The field becomes -1 for an attribute, and the attribute name is stored beside it. A single helper, ColumnNamed, resolves a setting's name: a field name first, then any well-formed attribute name via IsExtraAttributeName. Anything else still falls back to FileName, so "no such=name" keeps showing FileName. Display text goes through ColumnText. For fields it uses FieldText. For attributes it uses AttributeDisplayText, and it gives an empty string when the node has no value. Hint should use ColumnText too.

I'll widen SortTree with an optional attribute argument rather than invent a fake field index. A fake index would collide with the clamp to kFieldCount - 1 and with SortKindOf. With an attribute set, the sort kind comes from FindAttributeColumn, falling back to text for unknown attributes. In number sorts, a missing value gets negative infinity, so records without it come first when ascending rather than mixing with real zeros. The attribute must be remembered in sort_attribute_ so folders sorted lazily later use it too. A plain SortTree(field, ascending) call must clear it.

Read-only is the other edge. Settings may be hand-edited to read_only = false, but attributes are not fields that ApplyEdit knows. So flags() must not offer ItemIsEditable, and setData must refuse for field < 0. Data's EditRole should still return the raw stored value.

The test should cover several things. ColumnNamed must map Duration to field -1 with the attribute, FileSize to kFileSize, and a malformed name to FileName. The display side needs 8000000000 shown as "7.5 GB" and 75.0 as "1:15". A missing value must give an empty cell, and Title must pass through unchanged. EditRole on Duration must give "75.0". The attribute cell must stay non-editable despite read_only=false, while FileName still is editable. Sorting by Duration must compare numbers and not text, so 9.9 comes before 75.0, with the record lacking it first. Descending must reverse that order, and a plain name sort afterwards must drop the attribute again. QAbstractItemModelTester guards the model invariants throughout.